The out-of-descriptors connection test is unreliable. It counts the server's open descriptors before the server has served anything. The server's first request and first refusal then open lasting files of their own, which throws the count off. When the server then stops listening, the test fails somewhere unrelated, with no clue why. It should count from a warmed-up state and report clearly, with the server log, if listening stops.

Right now the test starts the server with an idle timeout of 30. It reads the pid and counts the entries under /proc/<pid>/fd. From that count it sizes the idle connections that fill the descriptor limit, then frees one slot and opens 20 more connections that it expects to be refused. The problem is that the server probably opens some files lazily, the first time it handles a request or refuses one. A store's journal and the zone file behind its log's clock are likely examples. Those descriptors are not there when the count is taken, so the budget is off by a few. The server can then run out earlier than planned, or hit a failure it never recovers from.

The simplest fix is to send one health request with exchange(... kHealth, Ending::KeepOpen, kProbeLimit) before counting and assert it returns "HTTP/1.1 200 OK". That way the lazily opened files already exist when the count is taken. A connection is held open for the health probe, so the count presumably includes it and still needs a look. Separately, after connect(20), I check HasFailure(). If connecting already failed, the server has stopped listening, so the test should stop there and print server->log() instead of reporting a string of confusing closedWithin timeouts.